Chunked calls and chunked returns can now arrive on more than one thread: besides the dispatch thread, threads waiting for their answers read the socket and hand on what they receive. The reassembly of chunks works on one shared index and shared chunk stores with no guard, so two chunks arriving at once can corrupt a transfer, lose a chunk, or produce a wrong assembled call or return. Reassembly must stay correct when chunks come in on several threads at once. Every stored chunk must still be acknowledged to its sender, and refused chunks must still be counted.

Today DoRemoteFunctionMulti and SendReturnMulti each build a talvex::ChunkReassembly over m_mapChunks, a chunk store (m_abyCallChunkStore or m_abyReturnChunkStore), a last-slot index and a ledger. They call Arrive with the sender from ServedSender(), and on a Completed outcome they Collect the transfer into m_MultiCallBlock or m_ReturnAssembly. Nothing guards any of this. That was fine while only the dispatch thread touched chunks. Now waiting threads also read the socket and pass on what they receive, and the caller even tracks return chunks "in hand" on another thread. So m_mapChunks and the stores can be changed by two threads at once.

I'll put one lock, m_chunkIndexLock, around the whole sequence: building the reassembly view, Arrive, and, when the outcome is Completed, the Collect. Collect has to be inside the lock. It reads slots of the shared store, and those slots could be reused by another transfer the moment the index lets go of them. I'll take the sender address before locking, because ServedSender() only depends on the datagram served on this thread. I'll record what happened in two plain variables (arrived, plus collected or completed) so the later branches can act on them after the lock is gone.

For calls, only the Clear and the Collect go under the lock. Setting m_nType, m_nProcedure and m_nPacketPos on m_MultiCallBlock and running the procedure stay outside. Holding the chunk lock while a user hook runs would block every other thread's chunk handling. I'm fairly sure m_MultiCallBlock is touched only by the dispatch thread, since call chunks are stored nowhere else, so filling it inside and using it outside is sound. I'll leave a comment saying so. Returns are different. m_ReturnAssembly and DeliverChunkedReturn(arrived.from) serve whichever thread completed the answer, and a second completion on another thread could clear the assembly mid-delivery. So the header fields and the delivery stay under the lock. I should check that DeliverChunkedReturn never takes m_chunkIndexLock itself and never waits on something that needs it, or this deadlocks. Lock ordering against m_callLock needs a look too.

The counter for refused chunks and the acknowledgement stay outside the lock, so no send happens while it is held. The acknowledgement itself was block->ResetForReturn() followed by SendReturnPacket(block). I'll replace both call sites with one SendAcknowledgement(block). Acknowledgements are what the per-answer flow control of chunked answers counts, so they should go out the same way wherever a chunk was received. I still need to confirm that this helper addresses the chunk's sender and not whatever another thread received last.

The edge cases should behave as before. An ignored chunk is counted in kChunksRefused and gets no acknowledgement. A stored chunk or a repeat gets an empty return. A completed call whose Collect fails returns without an acknowledgement and without running the procedure. Every return chunk that is not ignored is acknowledged, including the completing one, and SendReturnMulti returns whether the assembly completed. If Collect fails, m_MultiCallBlock or m_ReturnAssembly is left cleared and is not used.

A test should feed chunks of two different transfers, one call and one return, or two returns from different peers, from two threads at once. It should then check that each assembly comes out byte-exact, with the right procedure, packet position and reference number. It should also pin down the acknowledgements: one per stored, repeated or completing chunk, none for refused chunks, and the refused counter moving by exactly the number of refused chunks. Another check is that a hook run after a completed call is not holding the chunk lock, which a second thread delivering chunks meanwhile would show.